When printing several copies to the PDF printer, each copy becomes its own job. The user is asked where to save once per copy and ends up with several files. All copies of a run should go into one saved file, in the collation the user asked for. The preview's status bar should also say whether the PDF was saved.

This file holds test helpers. Today it offers pdfText, which runs pdftotext on a file and optionally on one page. The PDF system test keeps its own pdfPages helper that parses pdfinfo's "Pages:" line. It checks that every saved file has three pages in order, and it expects one file per copy for the printer. Once all copies land in one file, that check no longer fits. The test has to assert the exact page sequence, so that collated and uncollated output can be told apart.

I am adding pdfPageTexts here, next to pdfText, so other tests can reuse it. It reads the page count from pdfinfo with a regular expression, then pulls each page's text with pdfText and simplifies the blanks, giving one string per page. If the count is missing, toInt yields 0 and the list comes back empty, which makes the comparison fail clearly. The test can then compare the joined list against expected sequences: once, once+once+once for collated, and each page repeated for uncollated.